Report templates have no way to ask the user anything before a report runs. A form should be able to carry one or more dialogs that are shown first. Expressions should be able to use what the user typed, such as [Edit1.Text]. Cancelling a dialog should quietly skip the report.

Right now TReportTemplate holds only a page and its bands, so there is nowhere to keep input forms. Expressions that name something other than a dataset have nothing to resolve against. I'm adding a dialogs vector of TDialogPage, shown in order before preparation, to the template struct itself. Keeping it there rather than in a side structure means the defaulted operator== covers the dialogs with no extra work. The XML writer emits each page ahead of the bands. The reader accepts the dialog element only at version 2 or later. I also want findControl, which searches every page and mirrors findBand, so the engine's field binding can fall back to a control when no dataset matches the name.

The header now has to include ReportDialog.h, and the expression editor can list each control's value properties. Edge cases: a control named like a dataset loses to the dataset. An unknown property must raise an error. A test should show that the first dialog, answered OK with "2024" typed, feeds the preview text. It should also show that the second, cancelled, produces no preview and no error message.